The demo report and the folder dump always read the store's 8-bit texts as Windows-1252. These texts are subjects, senders, folder paths and spam reasons. A host running under another code page, such as a Russian user's 1251, hands the add-in Cyrillic subjects and names, and these print as Latin-1 garbage. The printed rows should decode those texts in the code page the process actually runs under. Bytes that page leaves undefined should still show as \xNN.

Today `verdictRow` and `rowOf` pass every 8-bit string through `printable1252`. So do the folder path in `dumpFolder` and the reason line. That helper converts with a thread_local iconv from WINDOWS-1252, escapes the five bytes 1252 leaves undefined as \xNN, and falls back to `printableText` if iconv fails. The store now hands out its texts in the host's code page, so a fixed 1252 decode is wrong whenever the page differs. I'll replace it with `printableAnsi`, which asks `vel::CurrentAnsiCodePage()` for the page and decodes byte by byte through `AnsiToUtf8`. That way the report follows whatever the store and add-in use, and it doesn't need a second iconv table kept in step. A high byte counts as undefined when the page maps it to itself (a C1 control) or into the private-use range 0xF780–0xF7FF, and then it becomes \xNN. Everything else is converted and then escaped by `printableText`. The `printableText(*subject)` path for UTF-8 subjects stays as it is.

All callers need the rename, including the tool's `dumpFolder`, and the header comment has to say "the process's code page". The existing control-character cases should still match their cp1252 expectations under the default page. A new test should switch the page with `ScopedAnsiCodePage` and check the following: Cyrillic under 1251 with 0x88 → €, 0x98 undefined in 1251, 0xAA undefined in 1253 alongside α, and 874 giving Thai for 0xA1 with 0xFF undefined.